Make the start-rights import leave each person with exactly one home club. A person in the club database can already carry the home-club mark in more than one club, for example in the club of the export line and in some other club. After the start rights are converted, only the membership in the home club that the line names should keep the mark; every other membership of that person should lose it. The existing test never sets up a person marked at home in two clubs, so nothing guards this. Home-club data drives later steps, so duplicates must not survive.

The test for StartberechtigungenUmsetzen seeds three clubs, two persons and two memberships, each marked as home (Mgl_Stamm = 1). It then imports three lines. Person 2 gains a home membership in club 3, and the test expects its old home mark in club 2 to drop to 0. That covers only one case: a mark that moves from one club to another. It does not cover a person who already holds the mark in the right club and also holds a stray one elsewhere. The step might stop as soon as it finds the home membership already marked, or clear only one other mark. I still need to read the step and the membership lookups it uses to see which it does. The intended rule is that the line's home club keeps the mark and every other membership of that person loses it.

I only need to change the fixture and the expected rows. I add a third seeded membership: person 1 in club 3 with the same number '04-001-0027 ' and Mgl_Stamm = 1. Person 1's line names club 1 as home, so after import that new row must read Stamm 0 with all its other fields unchanged. The memberships created by the import now get the next higher keys. The new second-club membership becomes Mgl_ID 4 and person 2's new home membership becomes 5. The StartBerecht rows that pointed at membership 3 must now point at 4. The log text stays the same: three lines read, three start rights stored.

The test should pin down four things. The existing correct home mark in club 1 stays 1. The stray mark in club 3 is cleared. Person 2's move from club 2 to club 3 still works. The start rights attach to the right memberships. A short comment in the test states the rule, so the extra seeded row explains itself.